The QMX channel keeps a separate private helper just to hold Initialize's body. The only reason for it is so that an Initialize that had to wait can run again. Nothing else calls it, so Initialize is a one-line forwarder, and the header describes two bodies where only Connect really needs one. I want that needless indirection gone: a waited Initialize should simply run Initialize again, with the same behaviour. The header comment should describe only what is left. The file-top comment block should also be re-wrapped, because its lines break unevenly.

Today Initialize just calls IssueInitialize, and that method does the real work. It cancels pending subscriptions and hands IssueNow a waiting operation. When that operation later runs, it calls IssueInitialize again, or answers CANCELLED when it doesn't run. Connect is different. Its body, IssueConnect, needs a stream argument, because a Connect that waited must reuse the stream number it asked for and not take a new one. Initialize carries no such extra state, so its public entry point and its "body" take the same arguments and do the same thing. The helper adds nothing.

I'll fold IssueInitialize into Initialize and have the waiting lambda call Initialize directly. I keep IssueConnect as it is, because its stream parameter is the reason it exists. In the header, the comment that covered both bodies becomes a comment about Connect's body only, with a short note that a waited Initialize runs Initialize again. That way nobody goes looking for a missing counterpart. The re-run path still passes through CancelPendingSubscriptions and IssueNow exactly as before, so the only thing that changes is which name is on the stack. I should check that nothing else (friends, tests, bindings) referred to IssueInitialize. Since it was private, probably nothing did.

The large comment at the top of the file has a short line break partway through ("may call / the channel again"). I'll reflow the whole paragraph without changing its words. For tests, the existing behaviour should still hold. An Initialize issued while another operation is outstanding should wait, then run once that operation completes, and end with the callback. If it is cancelled instead, the callback should get CANCELLED along with the original auth data. The test should also confirm pending subscriptions are cancelled again on the re-run.